The mesh material test file does not match the project's automatic formatting style, so the format check flags it and reviews pick up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing what any test checks.

The test helpers build a byte record from a float array named colours with 17 values, followed by a uint32_t range pair. The initializer's first row is spaced by hand, with a double space before 0.5f and single spaces elsewhere. That spacing does not match how the formatter aligns list elements into columns across the two rows. The anonymous namespace also closes with one space before its trailing comment, where the style wants two. Neither difference affects behaviour; they only make the formatter report the file as dirty.

I am applying exactly what the formatter produces, not re-tidying by hand, so the check stays stable. The first row now gets column padding that lines up with the second row. The values, their order and the count of 17 stay the same, so the bytes that Record passes to Put are unchanged. No test needs updating. The existing tests, such as MeshMaterial Defaults, should still pass with the same results, and a run of the format check should come back clean.